Drawing or measuring a line of millions of characters is very slow. Every piece of the run goes back to the device for its kind and resolution, and on a window that means a round trip to the display server. Such lines should draw and measure without that repeated cost.

Today `DCLinePainter::DrawText` walks the text in pieces of `rv::kTextPieceLength` and calls `rv::PieceExtent` with the font for each one. `PieceExtent` builds its cache key from the device's class and resolution plus the font. Asking a window's DC for its resolution goes to the display server, so a line of millions of characters pays that cost once for each of its thousands of pieces, even when every extent is already cached.

The key depends only on the DC and the font, and neither changes within a run. So I build the context string once with `rv::PieceContext` before the loop and pass it to the string overload of `PieceExtent`. The measurer in the other file gets the same treatment. The font overload stays as a thin wrapper for single calls. This needs `<string>`. A test should check that drawing a long line still places each piece at the same x, and that extents cached under one context are found again.